Mapping a current line number back to its original number runs a full search on every lookup, even in the common top-down scan where every removed line lies above the query and the answer is simply the current number plus the count removed. That case should be cheap, with identical results.

Today `OriginalNumbers::original` always does a binary search over [current, current + removed count]. At each probe it calls `std::upper_bound` on `removed_` to count how many removed lines are at or below it. Over a scan that removes lines from the top down, almost every query sits past all removed lines, so that work is wasted. If the largest removed number (`removed_.back()`, assuming the list stays sorted, as `upper_bound` already requires) is strictly below current + n, then current + n keeps exactly `current` lines. Any smaller candidate keeps fewer, so it is the answer. I put this check in front of the search rather than narrowing the search bounds, because it skips the search entirely. An empty list also takes it, and it returns `current` as before.

The comparison must be strict. If the last removed line equals current + n, that slot is itself removed, and the search still has to run. I add test rows for a top-down every-other-line scan, and for a query just below the last removed line. Together with the existing gap and descending rows, these should show the fast path and the fallback agree.